API calls made from application threads can race tessalShutdown and tessalInitialize. A call checks that the library is ready, then reads and uses the call executor or the engine. By then shutdown may have stopped and deleted them. A tessalStart can also restart the engine after shutdown has stopped it, or queue work behind the shutdown task, and a call made during initialisation can find the library ready before the engine exists. Any call racing a shutdown or an initialisation should either finish completely first or refuse as not initialised. A round of shutdown and reinitialisation should always leave a usable library, and no wait should hang.

Today each entry point checks isApiReady(), then loads lib().apiCallQ and submits only if the pointer is non-null. That check and the later use are not tied together. tessalShutdown stops the engine through _internal_tessalStop(true) and deletes the engine in a task on apiCallQ. Only then does it null apiCallQ and delete the executor. A caller that loaded the pointer just before it is nulled still submits to a deleted executor. The only guard is engineUseLock, which covers the audio-device list and nothing else. In tessalInitialize the executors and the engine are created with nothing stopping a concurrent call from seeing a half-built library.

I will replace engineUseLock with a broader useLock. Every call takes a shared ApiHold before its ready check and keeps it for as long as it uses what it read, through withApiHold or withApiHoldOr. Initialisation holds the lock exclusively until the engine is built. Shutdown holds it exclusively while it swaps apiCallQ to null and detaches the pacer. After that, shutdown uses its own copy of the pointer, so no caller can reach the executor.

A plain exclusive lock has one weakness: a steady stream of shared holders could keep the writer waiting. So a LifecycleChange object sets a `changing` flag for its whole lifetime, and a new hold refuses at once instead of queueing for the lock. That lifetime is all of shutdown, which means that even after the short exclusive section every new call refuses. A call can then neither start the engine again nor post behind the shutdown task. The alternative of keeping the null-pointer checks but loading more carefully does not help, because the pointer can still be deleted after the load.

Shutdown can no longer stop the engine through _internal_tessalStop, since that path now takes a hold and would refuse. I will split the stop into postStop, which works on a given callQ, and waitForStopped. The old wait looped until rsStopped. A start allowed from rsStopping could overtake the stop and leave that loop spinning forever. The new wait also ends on rsStarting or rsStarted, and the start wins. The engine-deleting task drops its engineUseLock section: tasks on apiCallQ read the engine without a hold because that same queue deletes it. The notification executor's pointer is cleared under the exclusive use as well as hookLock.

There are constraints to keep in mind. The shared mutex is not recursive, so a call takes exactly one hold. tessalStop must call _internal_tessalStop without holding a hold itself. tessalStart keeps its hold through submitAndWait on apiCallQ and while posting the started event. That is fine because the queued task never takes a hold, so shutdown's exclusive wait only waits for the start to finish. Refusals inside _internal_tessalStop stay silent, since tessalStop already logs and teardown needs no log line. The header gains ApiHold and the helpers. The native-timer calls, the audio-device list and the remaining entry points need converting the same way, and I still have to look through the rest of the API for direct loads of apiCallQ or engine.

The test should run application threads calling start, stop, the watchdog switch, group calls, the audio-device list, a device unregister inside the engine and the native timer. Meanwhile another thread shuts down and reinitialises, round after round. Each result must be the call's success or one of its listed refusals. Each round must leave a usable library. Running under the sanitizers should turn any touch of a deleted executor or engine into a failure. The log level is raised to Error because the refusals would otherwise flood the log.